The template benchmark prints its two goal ratios, load against decoding the pictures alone and save against encoding the pictures and thumbnails, from medians taken across separate blocks of runs. On a shared machine those medians drift apart, so one slow stretch can push a ratio past 1.25 or hide a real regression. The comparison should be fair to load that changes over time, and the result should be judged in the same shared form the other benchmarks use. The peak resident memory figure should still appear, and the process should exit with a status that reflects whether the goals are met.

Today every TEMPLATE_BENCH runs five repetitions of three iterations with ReportAggregatesOnly. A local RatioReporter, derived from ConsoleReporter, keeps the median wall and CPU time of each function. In Finalize it prints six quotients, three ratios each in wall and CPU time, and the process's VmHWM peak. Each benchmark's repetitions run back to back, so BM_LoadTemplate and BM_DecodeBlobsAlone are measured at different moments. If the machine's load changes between them, the ratio reflects that change and not the code. main also always returns 0, so nothing outside the run can tell whether a goal was missed.

The canvas benchmark and the banded-bitmap benchmark are moving to a shared kit, and this file should follow them. benchkit::InterleavedArguments rewrites the argument vector so the benchmarks run with five repetitions in random interleaving. benchkit::TRepetitionReporter keeps the individual repetitions. Figure pairs repetition i of one side with repetition i of its floor, so each quotient compares runs made close together in time. TReport collects the figures and renders the verdict in Finish, whose value main returns. I'll include BenchKitGb.h, as the canvas benchmark does, and not BenchKit.h, which the bitmap benchmark uses. Which of the two suits this file is worth checking.

ReportAggregatesOnly has to come off. The pairing needs each repetition's own time, and if the library reports only aggregates the reporter would have nothing to pair. I'll keep Repetitions(5) on the macro, matching the 5 passed to InterleavedArguments. Whether the kit treats the macro's count and its own count consistently still needs a look. The "Medians of several repetitions" comment above the macro probably needs rewording too, since the goals are no longer judged from medians.

There are three figures. Load against BM_DecodeBlobsAlone gets goal 1.25. Save against BM_EncodePicturesAndThumbnails gets goal 1.25. The in-memory build against the same encode gets NAN, so it is reported without being judged, the same way the canvas file passes NAN for its unjudged zooms. The old reporter printed both wall and CPU quotients. Which time Figure uses is the kit's decision, and I won't try to second-guess it here.

The memory line moves out of Finalize. I'll print it after benchmark::Shutdown, still reading VmHWM through statusMB, so it still reports the whole process's high-water mark. fixture() stays between Initialize and the run. The argument handling needs care. InterleavedArguments returns a vector whose size counts one more than the arguments, presumably a terminating null, so I pass size minus one as argc and args.data() as argv. The QApplication still receives the original argc and argv, before the rewrite. Any includes that only RatioReporter used, such as map, may now be unused and should be checked.

To test, run the binary and confirm that the console still lists every repetition. The report should name all three figures, with the third marked as having no goal, and the memory line should still print. Next, temporarily set a goal the run cannot meet and confirm the exit status becomes non-zero. Then run with a filter that excludes BM_DecodeBlobsAlone and confirm the report does not divide by a missing floor. How the kit handles an absent partner is worth verifying.